Redrawing a control made of several overlapping dirty regions, such as a knob with shadow, body and overlay, costs far too much. Each region is drawn on its own, so every picture reaching into it gets shaded again. When regions overlap heavily, the editor should redraw them once as a single area. The existing cheap-frames setting should cover this too, so tests and benchmarks can still compare against plain per-region drawing.

Right now DrawFrame draws each rectangle in the list it receives on its own. A knob dirties three stacked regions: shadow, body and overlay. Any picture that reaches into those regions is shaded once per region. A turned picture is shaded over its whole square no matter how little of it the region holds, so the cost roughly triples. I'll add a helper in the X11 canvas that unions all the regions into one bounding box. It uses the box only when the box's area is no larger than the regions' areas added together, which keeps scattered regions apart. Lists with fewer than two regions pass through untouched. I'm using area and not an overlap test because it stays cheap and it never grows the pixels drawn.

The merge applies only when mPartialPresent is on. That keeps one switch for "cheap frames", so off still means a plain double-buffered editor. The SetPartialPresent comment in the header has to say this now. A test should check two things: overlapping regions produce one box, and disjoint regions whose box is larger stay separate.